The header comments for readShareMemory() and setLockState() describe their behaviour wrongly or only in part. Callers reading them get the wrong idea of when -1 or 100 comes back, and of whether locking emits a signal. The comments should match what these functions actually do.

The comment on readShareMemory() says it returns 100 when it read a record, and -1 when there was no segment or nothing new. "Nothing new" is vague. What actually decides the result is whether the segment exists and whether the position stored there differs from the one already held. So I am rewording it: -1 when there is no segment or the segment holds the current position, and 100 otherwise. This spells out the equality check, so a caller does not read "nothing new" as a timestamp or sequence test. I should confirm that check in the implementation before I commit to the wording.

For setLockState(), the comment ties it to the lock key (65) but does not say whether it notifies anyone. The note I am adding, that it sets the state without emitting a signal, is what a QML caller needs to know: it has to update its own display after calling it. Pressing key 65 probably emits sig_updateLockState(), so I should check that before drawing the contrast. This is a comment-only edit, so there is no behaviour to test. A test could still pin down that the lock signal does not fire after setLockState(), and that a repeated readShareMemory() with an unchanged position returns -1.